The car journal has no place to keep reminders, such as an oil change due on a date or at a mileage, or one that repeats every so many months or miles. Users want reminders stored per car, and files made before the feature should gain the reminder table when opened.

BuildSchema lists the journal's tables with their columns. The last entry is InputHistory, built with Text and Integer fields and a trailing count of 2, which probably sets how many Reserved columns are appended. I add a Reminder table keyed by CarID and RecID. It holds Content, DueDate and DoneDate as text, the due mileage, repeat interval and warning thresholds as doubles, and a Mark note. I give it 3 reserved columns, and the column test expects exactly that order ending in Reserved1 to Reserved3.

Existing files already hold the other tables, so simply extending the schema would leave old files without Reminder. I add IsAddedOnOpen, naming only Reminder, so the opening code can create a table that is missing rather than treat the file as damaged. That opening code still needs a look. The transfer, import and header maps have to learn the new table and its date columns. Tests should pin the twelve-table count, the exact columns, and a Reminder row round-tripping through export.